Suppose the collector is down for the whole life of an application that forwards its trace log. When the application is restarted with RestartTrace, whatever it traced during that earlier life is lost: nothing ever records where forwarding began. The next run should send all of it exactly once, and nothing older from the log.

Today RunStarted opens the run and sets Start, FirstNumber, FLastNumber and FLastEnd in memory. As far as I can tell, a state file under TForwardState::PathFor(Run.Path, FCollectorTag) only appears once something has been delivered. If the collector never takes anything, no state file exists. A later process then cannot tell where this forwarder's share of the log starts. It either skips those records or would have to resend older ones.

So on the forwarder's first run I write a state file at once. It holds the run's device and inode, its Offset, and FirstNumber - 1 as both the acknowledged and the sent position. Two conditions apply. The fd must be valid. TakeUpEarlierProcess must not have queued an unacknowledged earlier run, which I track with FEarlierPending. If such a run is queued, writing the start marker would wrongly move the acknowledged position past records still waiting. FStartMarked makes sure only the first run does this, not later rotations.

The test runs a tracer with the collector stopped and checks that GetDelivered is 0. It then restarts the collector and the application, and checks that every "first" and "second" record arrives once and no "before" record is sent.